Whenever a result comes in after any participant's name changed, every standings row gets walked again, though a round's end usually renames only a few of many participants. That work should shrink, but a participant who has more than one standings row must still show its new name in every one of them.

Right now `ShowNames` compares `NameSources` with the memo's `namesShown`. On any difference it walks every row of `f.Platz`, looks up the participant's name and writes it when it differs. A new row with no name adds its group to `named`. That is correct but costly when only `XATeamsTur` changed. My plan is to remember the names as they were last shown and whether each participant had at most one row, with its number written as FindRow finds it (no leading zero). When only the names count moved, I can then visit just the participants whose names differ and find their single row. If the rows' sources changed, or the names list changed length, I keep the full walk.

The dangerous case is a participant with two standings rows. A lookup by number would update only one of them, so that case has to force the full walk. The memo on the form needs the stored names and the one-row flag. My test adds a second standing row for `first` in another group and scores once so the memo settles. It then renames only `first` and scores again. It should check that both of that participant's rows read "Adler II".